A song verse with more lines than its text field can hold is cut off today: whatever falls below the field's bottom edge never reaches the screen, so the audience loses the end of the verse. When fitting text is switched on and word wrap is in use, a verse that is too long should be drawn smaller so that every line fits inside the field. The whole song should use one size across all its slides. Otherwise the text grows and shrinks as the operator steps through it, which looks jumpy during a service.

Right now TSong::DrawTexts hands the current slide straight to design->DrawText for FieldText. Nothing checks whether the laid-out text fits the field's height, so when the lines run past the bottom they are simply clipped. The fix belongs in the theme, since only the theme knows the field geometry, font and line spacing. I plan a FitScale on TTheme that measures text with the text kit, wrapping greedily the way the kit does, and tries scales from 20/20 down in twentieths. Alongside it comes a DrawFittedText that draws at the scale it picks.

The obvious option is to fit each slide on its own at draw time. I reject that because slides of different lengths would then come out in different sizes. Instead the song works out one scale over all its verses for the current language and keeps it. The measuring is too costly to repeat every frame, and there is an existing test that warm frames rasterise nothing, so I cache the scale. The cache key hashes the design, the aspect, the language, the field's box and line spacing, the font's size, face and kit font, and every verse text. If any of those change, the scale is measured again. When FitText or WordWrap is off, the scale stays at 1 and drawing goes down the old path unchanged. With no placement or no font metrics, the scale also falls back to 1.

There are edge cases in the measuring. It has to handle both \r\n and \n line ends. A word wider than the whole line must not start an empty row. The height counts lines times the advance, minus one spacing at the end. The scale has a lower bound, so very long verses may still overflow. That is acceptable, but it is worth keeping in mind.

The test builds a twelve-line verse in a field where about six lines fit. With fitting off, fewer than 12 ink bands should show. With fitting on, all 12 bands should show, and the ink should stay inside the field's bottom, with a few pixels allowed for shadow, and not rise above its top. Then a one-line slide of the same song must have a first line as tall as the long slide's first line. That pins down the shared, song-wide size.